The UI and threading tests each hard-code their own wait limit, such as 3000, 5000 or 10000 milliseconds. On a slow or loaded machine these waits run out and the tests fail spuriously. The limit should be one shared, generous value for the whole suite, not a guess repeated in every test.

In this player window test, PumpUntil waits at most 3000 ms for the first frame to show and for PlayState to reach psPause. Other suites wait 5000 or 10000 ms for the same kind of event, so each number is just a local guess. A 3000 ms wait for opening and decoding a clip is the tightest of them and the most likely to fail under load, even though the code under test is fine. Raising this one number would only move the problem. I want one patience value in a shared test header, included wherever a test waits for something that is sure to happen.

Here I include that header and pass PatienceMs as PumpUntil's limit. The 150 ms pump that follows stays as it is. It is a deliberate settling pause whose lambda never returns true, so it always runs the full 150 ms and is not a failure bound. PumpUntil still returns false when time runs out, so a real hang still fails rather than blocking.